When a spreadsheet is imported, a column F cell that is not written as a date is quietly taken as the donor's phone number. Column F holds the birth date only. Any text there that is not a date should be an error of its row, and nothing should go into the phone field.

Right now readSheetRowsOf asks writtenAsDate whether the F cell has the shape of a dotted day, month and year. Only then does it stage the cell as DATUMR through stageDate. Any other text goes into PODCSV->TELEFON. So "abc", "1980" or "091 234 567" gets no error, the row leaves its birth date empty, and the text ends up stored as a phone number. That is guessing: column F is defined as the birth date. I want every F cell to go through stageDate with sheetDate. Unreadable text then becomes unreadDate plus a row error, the same way a date that does not exist is handled. Once nothing calls writtenAsDate, I remove it from the header and the source, along with its test.

A test should feed "abc", "1980" and "091 234 567" in the birth column. For each it should expect the message that the text "nije datum koji postoji", a staged birth date of -1, and an empty TELEFON. I should also check that stageDate still lets an empty F cell through, since a birth date is probably optional.